The parallel loops used by the image model and the engines (ParallelBands, ParallelFor) start fresh std::threads on every call and join them at the end. These loops are short and run thousands of times per build. Starting and ending a thread costs roughly as much as a few hundred thousand pixel operations, so much of the parallel time goes to thread overhead. The loops should reuse long-lived threads across calls. Results must not depend on thread count, worker exceptions must still reach the caller, and a loop nested inside another loop's body must never deadlock.

Today RunWorkers runs worker(0) on the calling thread and starts plain threads for the other shares. It catches the first exception under a mutex, calls stop(), joins, and rethrows. ParallelBands and ParallelFor both go through it, so every band split or grain loop pays for creating and joining threads. For a short loop that cost dominates. RunWorkers' contract also lets workers wait on each other, because they really do run concurrently.

I want a process-wide pool. The danger with a pool is nesting: a loop body that runs its own parallel loop would block if it waited for shares that no free thread can pick up. So the pooled entry point, Detail::RunPooled(shares, run, ctx), has the caller run share 0 itself. It then takes back every share no pool thread has started, runs those itself, and waits only for shares already running. That cannot deadlock, and a saturated pool or a machine with no spare threads just makes the loop serial. The price is that shares are not guaranteed to run at the same time. So I keep RunWorkers for callers whose workers may wait on each other, and I add RunShares with the rule that no share may wait on another. Both ParallelBands and ParallelFor qualify: bands are disjoint, and ParallelFor's shares only pull indices from an atomic counter.

RunShares keeps the exception behaviour of RunWorkers. A noexcept wrapper records the first exception under a lock and calls stop(), and the caller rethrows once everything has ended. RunPooled takes a plain function pointer and a void* context, so the lambda is cast back through decltype and the pool implementation can live out of line; it still has to be written in the source file, with a condition variable for the queue. When workers is 1 or less the wrapper runs inline and the pool is never touched.

Tests should pin down several things. Each index must be handled exactly once for thread counts from 1 up past the core count. A loop nested inside another loop's body must finish instead of hanging. An exception from a non-zero share must reach the caller and stop further work. Output must be identical across thread counts. Many short calls in a row should also leave no threads leaked.